A server catalogue backup that is killed partway through, whether by a crash, a forced quit or a power cut, leaves its half-written temporary file and any engine journal in the backup folder. Nothing ever removes them, so the folder slowly fills with junk beside the real backup. The next backup into that folder should clean up what earlier killed backups left behind, and should still produce a whole, openable backup. It must not touch a temporary that another backup is still writing. This matters because users keep backup folders around for a long time and trust what they find in them.

Right now BackupServerCatalogue creates a TempSibling beside the target, unlocks it straight away, writes an empty catalogue into it and fills it through the file engine opened exclusively. If the process dies in the middle, the temporary and whatever journal the engine made stay in the folder, because nothing on the next run looks for them. BackupDatabase, the path that goes through SnapshotTo, has the same gap.

The fix is to sweep leftovers in the target's folder, using the target's file name, before a new TempSibling is made. I'll reuse the existing sweepLeftovers helper rather than invent a new cleanup, since it probably already knows the temporary naming and only removes files nobody holds. That second point affects the ordering. The current code unlocks the part before WriteEmptyCatalogue runs. For a short stretch a live temporary then holds neither our lock nor the engine's, and a concurrent sweep could delete it. So the unlock has to move to after WriteEmptyCatalogue, just before the engine opens the file and takes its own lock. Even then there is a brief handover between our unlock and the engine's open. I should check how the engine locks the file and whether that gap needs closing.

Other places need the same cleanup. BackupDatabase should sweep config.DBBackupFolder before SnapshotTo. SavePlayList has the same temp-file pattern and should sweep the list's folder too. The catalogue_helper needs a "server-backup" command that loops BackupServerCatalogue and prints "ready" and then "round", so a test can kill it mid-write. A matching "playlist" command covers playlist saves.

The server test should fill MAIN_TABLE with enough rows that a backup takes some time. It then starts the helper six times and SIGKILLs it after a seeded random delay of 50 to 400 ms, so the runs are reproducible. After that it runs BackupDatabase. The test should pin down three things: the success message appears, the folder then holds only the backup file, hidden files included, and the backup opens with the file engine and counts 4000 rows. The playlist test should also show that a foreign ".other" temporary survives the sweep.